The option-parsing fuzz harness resets only some of the parser's global settings between inputs and checks only a few invariants. The FDR kind, set-size range, size column, output digits and verbosity carry over from one input to the next. A bad size range or precision also goes unnoticed. The harness should reset these settings each run and reject parsed results that cannot be valid.

The harness turns each fuzz input into argv words. It resets globals such as dump, the weight method and adj_method, runs take_options under run_guarded, and returns early on status 0 or 1. After a successful parse it aborts on a few impossible states: thread_n below 1, mute set together with an output file, and outdata set without dump. The option parser probably now also sets fdr_kind, min_size, max_size, size_column, digits and verbose. Because they are globals, a value left by one input leaks into the next. That makes crashes depend on input order and hard to reproduce. So I reset each of them to what I take as its default: fdr_method::position, 1, 2147483647, false, 6 and false. I still need to check these against the real initialisers.

I keep to the harness's current style of plain aborts after parsing rather than adding new checks elsewhere. A successful parse must leave min_size at least 1 and no larger than max_size, so that some set size is possible. Digits must lie between 1 and 17, the precision the number formats can use. The parser probably must reject bad values itself so these aborts never fire. Fuzzing should confirm that inputs such as a reversed size range or digits of 0 or 18 give a parse error, not a kept state.